Several options-file settings are accepted today even though the run cannot honour them. XOVERRATEPRECISION can be set above what the crossover tables print. CONTROLPRIOR can be large enough that the per-marker sum of allele weights overflows. A simulation silently ignores MONTECARLO, CALCLIKELIHOOD and UNINFORMATIVE/UNINFORMATIVEFILE. NPLEXACTP, LODEXACTP and NPLPFILE do nothing without an exponential MODEL line. Users should be told, on the line that caused it. Out-of-range values should warn and be clamped to the nearest usable value. Simulation conflicts should stop the run. Exact p-value options with no effect should warn.

Today the unsigned keywords take anything up to UINT32_MAX, and the double keywords take any finite non-negative value, writing through a plain double pointer. After reading, afterreading checks that a simulation has no registered analyses. Any failure there is reported with whatever line number the reader last set, which is the end of the file. Nothing records where a given keyword appeared, so a later check cannot point at the line that caused it.

For the value limits, the table targets need a maximum. Unsignedmember gains a max that defaults to UINT32_MAX, and double targets get a Doublemember with an explicit max. The readers warn "Illegal value of … - set to max" and clamp. That matches the existing "set to 0" handling rather than making it fatal. xoverrateprecision gets a max of 9, because the crossover tables print at most 9 decimals. controlprior gets 1e300, because the allele weights of a marker are summed and a larger prior overflows. maxsteplength gets DBL_MAX, which changes nothing since non-finite values are already refused. It just lets both double keywords share one target type. The existing out-of-range path still comes first, so 4294967296 still becomes 0, not 9.

For line reporting, I store the last line of every keyword in a keywordlines map as it is read. I put it right after the empty-keyword skip, keyed by the lowercased word. A lineof helper takes several keywords and returns the largest recorded line among them. That covers UNINFORMATIVE and UNINFORMATIVEFILE setting the same thing. When none was read, it falls back to the current line. Two small helpers use it. warnonline sets the line, warns, and restores the previous line number so later messages are not misplaced. assertonline needs no restore because a failed assertion ends the run.

In afterreading, the existing analysis check stays first and unchanged, so HAPLOTYPE plus SIMULATE still fails on the last line. After it, each ignored request stops on its own line with the same message: MONTECARLO, a CALCLIKELIHOOD file name, or an uninformative file name. I prefer a refusal over a warning here, since the user clearly expected output that would never be written. For exact p-values I rely on exactpvaluesasked() to say whether any MODEL line uses exp; I still need to confirm it answers exactly that. NPLEXACTP and LODEXACTP each warn without it. NPLPFILE warns unless exp is present and one of the two exact flags is on. These checks sit after the unloop handling and before summary(), so the warnings precede the summary text.

The header needs the map, the initializer_list include and the lineof declaration. The reader file needs the clamping branches and the new Table<Doublemember>::get specialisation. I include algorithm for std::max and cfloat for DBL_MAX. Warning text concatenates target.max into a string. I need to check that the project's string helpers format 1e300 as "1e+300" and an unsigned as plain digits.

Tests should pin down several things. XOVERRATEPRECISION 0 and 9 are accepted, while 10 and 4294967295 clamp to 9 with a warning on the right line, even after a comment line. 4294967296 still gives 0. CONTROLPRIOR 1e300 is accepted, while slightly more and 1e308 clamp. For simulations, each refused keyword exits with the analysis message on its own line, whether before or after SIMULATE. A plain simulation must still pass and write no likelihood or uninformative file. The exact p-value warnings should appear on their own lines ahead of the summary.